The C++ sources no longer follow one layout. Some functions open their braces on a new line and others on the same line. Short guard ifs and switch cases are split over several lines in some places and kept on one line in others. Empty loop bodies are written two different ways, and wrapped expressions are indented inconsistently. The TLS client and the socket, file and process helpers all show this. I want every one of them in the project's single agreed style. Behaviour must not change, so that later diffs show only real changes and a formatter check can pass.

The TLS client file works as it is, but its layout is out of step with the house style. Every function definition except the `LTlsClient` constructor, including the `Impl` and `LSigpipeGuard` destructors and constructors, opens its brace on its own line. The `switch` in `Step` spreads each one-statement case over two or three lines. The empty `sigtimedwait` retry loop closes its brace on a separate line. The continuation lines of the `m_error` assignments are one column off from the operand they continue. The socket, file-reading and process-spawning helpers have the same mix: split one-line `if (...) return;` guards, Allman braces, and empty `waitpid` loops written as `{` newline `}`.

The cause is probably formatting by hand, or under an older set of formatter rules, before the current style settled. Nothing is broken, but every touched function now produces noise in review. I want one pass that puts the whole tree into the target layout. The rules are: attached braces on functions and classes, short ifs and case labels kept on one line when they fit, and empty bodies written as `{}`. A constructor's member-initializer list moves onto its own indented line. Long expressions are broken after the `=` when the right-hand side then fits on one continuation line, so the certificate-rejection message in `Step` becomes one line under the assignment. Continuation operands align under the first operand.

I could fix only the files I happen to touch and let the rest drift over time. That keeps each diff small, but the split style stays in the tree for years, and a formatter check could never be turned on. I would rather reformat every affected file in one change with no logic edits mixed in. Reviewers can then confirm it is whitespace and line breaks only, and later history-blame tooling can skip it as a single formatting change.

The risk is an edit that changes meaning, so I check the delicate spots. Merging `case SSL_ERROR_ZERO_RETURN: m_error = ...; return kLTlsClosed;` onto one line keeps both statements and their order. The `SSL_ERROR_SYSCALL` case stays multi-line because it holds more than fits. The `default: break;` still falls out to the verify-result check. The `while (...) {}` loops in `LSigpipeGuard` and `ReapEntry` keep their empty bodies, so the EINTR retry is unchanged. One-line guards such as `if (got <= 0) break;` in `CloseAfterSending` keep their trailing comments. The string concatenation in `Step` keeps the same operands and the same ternary, only rewrapped. I also make sure no preprocessor lines or comment blocks get reflowed into something misleading.

Nothing else needs to change in behaviour. The formatter settings that produce this layout should sit alongside the code so that contributors and any automated check apply the same rules. Other sources not listed here may still carry the old layout and need the same pass.

For verification, the project should build with no new warnings. The existing tests for the TLS client, socket close and handshake paths, whole-file reading and child reaping should pass without any edits to the tests, since no logic moves. The stronger guard is running the formatter again over the result and confirming that it is idempotent and reports no diff. That pins the layout so it cannot drift back.